The wave graph's edit kind and edit mouse mode are kept as plain numbers in some dialogs, such as 0 for no edit and 5 for R-point editing. Their named values sit with the job-bar code rather than the wave view that owns the state. The values should have one home in the wave namespace, be used everywhere, and the tests should check against them.

Right now the channel-choice dialog's OnCancel sets kept.editKind to 0. The ECG RR job bar sets 5 in its constructor, resets to 0 in its destructor, and compares editMouseMode against 0. Meanwhile the tests read the meaning from wv::bars::kEditLinearDetrend, wv::bars::kEditNone and the bars sub-mode names. So the same states are spelled two ways, and nothing ties the literal 5 to the R-point constant. These kinds describe the wave graph's state, not any one bar, so I'm moving the names up to wv::kEdit… and wv::kSub… and replacing the bare literals with them.

Every use of the old bars:: spellings needs to follow. That includes this channel-choice test file, the wave-edit tests, the R-point tests, and probably the bar code that defines and switches on them, which I still need to check. Keeping the old names as aliases is possible, but that would just leave the split in place. The numeric values must not shift, because existing behaviour depends on them. The tests should show that choosing a channel gives kEditLinearDetrend and that cancelling leaves kEditNone, both now through the wv names.